Two test fixtures each build the same small shop by hand: one store, the frame G001 (镜架A, 150) with 10 in stock, and no documents or customers. The SMS retail-check test also clears the SMS log. Because the copies can drift apart, the fresh-shop setup should be described once and shared, with each test adding only what is specific to it.

Shop() in the SMS test empties store, goods, storegoods, maincheck, detailcheck, customer and noteinout. It then inserts the store, the goods row and the stock row, and resets the 标识 rows in systemset: to 1 for the three seeded tables and to 0 for maincheck, detailcheck and customer. Another fixture's SetUp repeats almost the same lines without noteinout. I'll move the common part into OneFrameShop() on the shared fixture base, next to Exec and One, so both fixtures call it. Shop() keeps only its own extra step, deleting noteinout, and then sets its 短信配置 and 短信管理 values as before.

The shared helper takes the other fixture's form, so its flag update resets only maincheck and detailcheck, not customer, although it still empties the customer table. I need to check whether the retail-check SMS path reads or allocates customer ids from that flag. If it does, customer has to go into the helper's list. The SMS tests should still show that a checked retail document sends the configured text and writes exactly one noteinout row, starting from an empty log.